The editor's startup is slower than it needs to be. Loading the system font configuration and decoding the default product pictures both block the main thread before the window can show. This work needs nothing from Qt, so it could overlap with Qt's own startup. The shell tests should start the same way the program does, so they exercise the real startup path.

Right now the frmMain constructor calls defaultProductImages() before buildViews(). Fontconfig gets parsed lazily on the main thread the first time a widget measures text. I plan to start that work in main() on its own thread with std::async, before the QApplication is constructed: FcInit() where BRISA_HAVE_FONTCONFIG is defined, then defaultProductImages(). main() holds the returned future until it ends, because the work touches statics that program exit destroys. In frmMain I'll move the read of the pictures to after buildViews(), so the controls get built while decoding may still be running. This assumes defaultProductImages() is safe to call from two threads, and that needs a check.

Both mains get the call: the editor and the benchmark. The shell test should do the same. It starts the warm-up in initTestCase() and keeps the future as a member, so the window under test is built while the warm-up may still be running, just as in the program. The existing start-up tests then cover the concurrent path.